The norm tools are bound straight to the whole program object, so they can't be used or tested on their own. The activity table window should depend only on the narrower norm-tool interface. After saving, the activity table should also be reloaded from the file just written.

Right now the activity table window's unlock passes the whole m_program to NormToolSupport::unlockWithTableWord. Its save writes the table and then calls m_tools.readActivityTable() with no argument, so the reload may not read the file that was just written. The other norm tools, such as PerKgNorm, PersonalNorm and Ketogenic, are moving to a NormToolHost that exposes inputs, tables, dialogs and norm application. That probably means unlockWithTableWord now takes the host, and readActivityTable now takes a path.

I'll pass m_program.normHost() to the unlock helper and pass path to readActivityTable. Building a host inside the window would duplicate what Program already provides, so I'll reuse the one it exposes. Messages still go through m_program.dialogs(), which is unchanged. I'll also move the Dialogs include into sorted order. A test should check that a wrong table word leaves the grid non-editable. It should also check that after a save, the reloaded activity table matches what was written to path. The failure branch that shows "Kan ej spara aktivitetslistan" should return before any reload.